When the MPEG-2 decoder filter is in the graph, rendering an MPEG-1/2 file picks mpeg2dec, which decodes on a single thread and can fall behind on larger streams. Such a render should instead use libav's MPEG-2 decoder, which decodes on frame threads.

Today SourceFilter::OnAutoplugSelect returns kTry for anything with an MPEG version above 2. For MPEG-1/2 caps it compares the factory name with the literal "mpeg2dec" and tries only that one, skipping every other candidate. So the render always ends up on mpeg2dec's single thread. I want avdec_mpeg2video chosen instead, because it decodes on frame threads. Re-ranking the plugins globally would affect more than this graph, so I keep the existing filter and only change the name it accepts. I move that name into a named constant with a comment saying why. The early return for versions above 2 stays as it is.

Frame threading means more decoded pictures are in flight at once. Each picture the grabber queue holds is a full decoded frame, so kGrabberQueuePictures drops from 4 to 2. That still keeps the decoder busy while the callback works. The graph test should render the mpg clip with the decoder filter in the graph. It should then check that avdec_mpeg2video is in the pipeline and that mpeg2dec is not.